Every code that loses its last user is kept around until the next collection, or until many have piled up. That includes codes with a built compiled tree, which can be large, and codes with no source. The delay only pays off for method copies, whose code a hint may run again soon. Built codes should instead be freed as soon as they are let go. Method-copy codes should keep their current deferred freeing.

Right now `destroy` retires every code whose `users` reaches zero. It pushes the code onto `retired` and leaves it there until `free_retired` runs at a collection, or until the vector reaches `retired_at_most`. The reason for waiting is method copies: the cache drops a copy's code, but a hint may still find it, and the code should not be rebuilt on each call. Codes that carry a `tree` are built and may be big, so holding them for a whole collection cycle wastes memory for no gain. A code with no `source` is not a copy at all. I want `destroy` to free those two kinds at once and to retire only codes that have a source and no tree.

Freeing at once still has to keep the invariant that any hint or call site found earlier is refused afterwards. So the immediate path must bump `codes_freed` and `hint_stamp` exactly as `free_retired` does. I will move that bookkeeping, and the actual teardown (destroy the tree, release the source, `free_code`), into shared helpers so both paths stay in step. Releasing the source can now free the source outright, not just retire it, so that comment needs updating. The `retired` early return and the `freeing` guard stay as they are. The header comment on `destroy` must describe the split. A test should check that releasing a built code frees it immediately and moves `codes_freed`, and that a method copy's code still lingers until the next collection.